Several graphics source files have drifted out of line with the project's formatter settings. Some wrap long calls and signatures well short of the column limit. Some put one-line function bodies on the same line as the signature. Some table literals are misaligned. Running the formatter therefore churns these files and clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, two things wrap earlier than the formatter would. The nested `Math::MatrixMultiply` call in `ComposeTransformMatrix` breaks its translation argument across lines. The `BossGraphicComponent` constructor signature breaks after `objectType`, when more parameters fit on that line. The column limit looks to be about 100, judging by where the reflowed lines end. The other reformatted files agree with this. They also show that short function bodies must not stay on one line, since functions like `Scaling`, `BoxIsEmpty` and `IsBossType` are being expanded. So this is purely a formatting pass. I am not adding a config option or a new helper, and nothing about evaluation order or arguments changes. The init list still passes "Boss" and the same flags, in the same order, to `GraphicComponent`.

The same pass has to cover the matching declarations. That means the `BossGraphicComponent` header, the `GraphicComponent` header and its source, and the `CreateGraphicComponent` call sites. Otherwise a later formatter run would reflow them again. The main risk is an accidental token edit hidden in the whitespace churn, so I want the build to be unchanged and the existing tests to pass as they are. A useful check is to run the formatter again afterwards in check mode and confirm it reports nothing to change in these files.